The CAT port has a latency benchmark, but the network rig server does not, so nothing shows whether a station program asking over TCP is answered as quickly as one on the CAT line. This matters most while an operator's mode change is holding the panel's service loop. I want one run that measures both paths, idle and busy, side by side. The rig server test, the CAT benchmark and the channel simulator test each carry their own copy of panel wiring, simulator-log parsing or latency helpers. Each of these should exist once and be shared.

RigctlClientTest now wires the panel up by hand. It owns a SystemClock, a NullHost, two PosixSerialPort objects for the radio and CAT lines, a PosixPortProbe, and a Panel built from all of them. It also carries a private readFile and commandsIn to turn the simulator's log into a list of commands. The CAT latency benchmark already gets its panel from PanelOnPty. The channel simulator test has its own loggedCommands that does the same parsing as commandsIn. The new rig-server benchmark needs the same panel, the same CAT client and the same printing. Writing a fourth copy of any of this is the wrong direction.

So the log parser moves, as loggedCommands, into SimulatorProcess.h, next to the process whose log it reads. The CAT client, latency printing and mode-choosing event move into a shared header that both benchmarks include. This test then takes its panel from PanelOnPty the way the benchmark does. I keep panel_ as a plain Panel pointer into run_->panel. That way PanelRigBackend, the engine thread and the rest of the fixture need no edits. I still need to check that PanelOnPty builds its ports against the directory it is given, with a null host and a system clock, just as the fixture did. Otherwise the simulator and PortSetup.txt would not line up. That check comes before I trust the tests.

Lifetime is the edge to watch. backend_ keeps a reference into the panel that run_ owns. Members are destroyed in reverse order, so run_ must be declared before backend_ and server_, and it is. TearDown presumably stops the server and joins the engine before any of that happens, and I should confirm that is still so. The shared loggedCommands reads the file in text mode instead of binary. On POSIX that makes no difference. A missing log yields an empty list under either version, and both keep everything after the first blank. <sstream> is no longer needed here, but <fstream> stays because the fixture still writes PortSetup.txt.

No new test is needed for this file. The existing rigctl tests must pass unchanged, and simReceived should keep finding the commands the simulator logged. That confirms the shared parser and the shared panel setup behave as before. The channel simulator test should also still pass with its local parser gone. Both benchmarks should build and print through the shared latency helper.